The speaker's synthesis code (ToneSynth, SquareVoice, ToneMicros, OpenSpeaker, Speaker) lives under the speaker directory and includes speaker/ headers, yet it is still declared in the console namespace. That makes call sites read as though tone synthesis belongs to the console. These types and functions should be reached through a namespace that matches where they live, so the boundary between console and speaker is clear. All tests and benchmarks that use them have to keep building and passing.

Today this test's SynthBackend holds a console::ToneSynth reference and stamps each tone with console::ToneMicros(). The test body builds a console::ToneSynth and then a console::SquareVoice at kRate to compute the expected samples. The console backend interface itself is different: Backend, InputEvent, Init and Tone really are console concepts. So the split I'm after is to move only the synth, voice, tone clock, Speaker and speaker opener into a speaker namespace. Backend, Init and the tick period stay in console.

I could leave console aliases in place so callers don't have to change. I'd rather not, because aliases keep the blurred boundary alive. I'll qualify everything as speaker:: directly. In this file that touches the backend's constructor parameter, its member, its changes vector (speaker::ToneSynth::Change), both ToneMicros calls inside Tone(), and the synth and voice in the test. A using-declaration file can switch its usings. Its bare SquareVoice mentions, such as kPeak, also take the new qualifier. The RealTimeBackend in another test takes a speaker::Speaker*. The tick-clock test records speaker::ToneMicros while still using console::kTickPeriodMicros. The tune synthesis helper and the benchmarks change the same way.

No behaviour should change, so the test suite itself is the check. EachChangeLandsOnItsTicksSample should still find each change on its tick's sample. The voice pitch and ramp tests should still pass. A build failure anywhere would point to a caller I missed.